The window position test carries clutter: a local that is used only once, and an extra check on a never-created graphic window that has nothing to do with the selector table. It should read as one focused check of the selector values plus the host-window case, with its comment matching what it actually asserts.

Right now PositionSelectors copies framework.titleheight into a local `title` that feeds only the expected value for selector 14. It also asserts that t_WindowPos(5, 6) is 0, under a comment that bundles the host-window case with "a graphic window never created has no text screen". I will use framework.titleheight directly in that expectation, since the local adds a name without making anything clearer.

I am also dropping the window-5 assertion and cutting the comment back to "A host window answers from its frame." That check is about window creation state, not selector values, so it does not belong in this test. It is probably covered where uncreated windows are tested, but I still need to confirm that before relying on it. Everything else stays as it is: the selector table, the window-9 frame check, the missing view for window 8, and the logged answer for t_WindowPos(13, 8). The same kind of tidying is going into the neighbouring tests, where one-use locals are inlined and split asserts are merged.